Two gaps in the Python module. First, when `Parameters.load` cannot open a file, the error is always reported as "file not found", even when the path is a directory or access is denied. The real reason is lost, and callers cannot catch `IsADirectoryError` or `PermissionError` the way they would for Python's own file functions. Second, a Debye-Hueckel run gives no sign of how many cells, or which ones, fall outside the linearisation's validity. Those numbers come from the method, not the physics. The result should report a `beyond_debye_hueckel_cells` count, and each free-energy row should carry a `beyond_dh` flag.

Today the `load` binding sends every `LoadStatus::CannotOpen` to `raiseFileNotFound(loaded.message, path)`. As the name says, that is probably always a `FileNotFoundError`, whatever went wrong. `LoadResult` already carries what I need: `errorNumber`, captured at the failure, and `notes`, whose first entry describes the failure. So the fix is to build the exception from that data rather than assume one cause.

I add `raiseFileProblem`. It takes the code from `loaded.errorNumber` and falls back to `EIO` when that is zero. It calls `PyErr_SetObject(PyExc_OSError, (code, text, path))`. Python's `OSError` constructor picks the subclass from the errno, so `FileNotFoundError`, `IsADirectoryError` and `PermissionError` all come out without any mapping table on my side. I don't reuse `raiseOSError`, because it reads the global `errno`. By the time control returns from `loadParameterSet`, that value may have been overwritten, while `errorNumber` was recorded at the point of failure.

The text is the loader's message, then ": ", then a reason. The first note probably has the form "path: reason". If it starts with the path and is longer than the path plus two characters, I strip that prefix so the path does not appear twice; the path is still carried as the exception's filename. A note that does not start with the path is used whole. If there are no notes, the path stands in as the reason. The raise happens before the loop that turns notes into `UserWarning`s, so a failed open emits no warnings, which is what I want.

The second need is the Debye-Hueckel validity flag. The stage evaluation now records, per cell, whether the reduced surface potential lies beyond the bound or the free energy is not finite. `CellEnergies::keep` stores this in a `beyondValidity` grid, and it is zero for stages that don't flag. The run's counts gain `beyondDebyeHueckel`. On the Python side I add a `bool beyond_dh` to `FreeEnergyRow`, fill it from `e.beyondValidity(r, c) != 0` when packing the evaluated cells, and list it in `PYBIND11_NUMPY_DTYPE`. The macro takes its offsets from the struct, so the padding after the doubles is handled. The itemsize of the structured array changes, but access by field name does not. I also add the read-only property `beyond_debye_hueckel_cells`, with a docstring saying these are the method's numbers, not physics.

I keep the flag as a column next to the existing ones rather than a separate mask array. A row then stays self-describing, and the user filters with an ordinary field test. Poisson-Boltzmann and other non-DH cells simply read false.

For tests on the load side: a missing file still gives `FileNotFoundError`, loading a directory gives `IsADirectoryError`, and the raised error's `errno` and `filename` match the failure and path. The message should contain the reason but not the path twice. On the DH side, a run whose potentials exceed the bound reports a positive `beyond_debye_hueckel_cells`. With energies kept, the sum of `beyond_dh` should probably equal that count; I still need to check how flags behave when a stopped run compacts its cells. A Poisson-Boltzmann run reports zero and an all-false column, and the dtype lists `beyond_dh` as a bool field.